When a message box cannot be shown (headless runs, no visible window, or no video), the notice goes straight to stderr as "caption: text". Nothing dedupes it, so a failure that recurs every frame floods the output. These fallback notices should go through the shared notice channel that scripts and tools already use, so they print in the same format and are counted the same way.

Today ShowMessageBox replaces null text and caption with empty strings. It tries SDL_ShowSimpleMessageBox only when the window has been shown, video is initialised and the run is not headless. Otherwise it falls back to a local WriteNotice that fprintf's "caption: text" to stderr and flushes. That fallback bypasses the common notices module. The script host and the lua tool now report through it: it prefixes "kvq: ", says a repeat once and counts repeats at the end. A message-box notice would look different and would not be deduplicated. I will drop WriteNotice and the cstdio include and send the fallback to notices::Notice. When the caption is non-empty the text is caption + ": " + body; otherwise it is the body alone, so an empty caption no longer leaves a stray leading ": ".

I also want the dialog attempt usable on its own. Callers such as the script host's error reporting probably want to try a real dialog and, if that fails, report through notices in their own wording. So I will pull the existing window/video/headless check and the SDL call into a separate ShowMessageDialog(text, caption) that returns whether a box was actually shown. Null arguments become "" inside it, and it needs a declaration in the header. ShowMessageBox then just tries the dialog and falls back to the notice. Tests should pin down the fallback text with and without a caption. They should also check that a notice repeated across frames prints only once, the same way the stderr capture checks elsewhere do.